The cairndb helper script can only start and stop a single private server inside a host root. To exercise failover and reconnection by hand or from tests, we need it to bring up a three-member clustered database on consecutive loopback ports. It should report each member's role and whether the member is stopped or frozen. It should also kill, freeze, thaw and restart individual members, and stop the whole cluster. A change applied through one member must be readable through another, including after a member has been killed and brought back.

Today the script is tested only as a single server that starts and stops inside a host root, and a ping with a short timeout fails once it is stopped. The C++ CairndbServer helper is gaining cluster membership: it creates its file with create-cluster or join-cluster, and it gets Freeze/Thaw via SIGSTOP/SIGCONT. The script needs the same abilities so a person can reproduce what the integration tests do. I want a script test that pins down the user-facing behaviour of those commands.

The test picks one free port and assumes the next two are usable too. That is a small risk, but it matches how the script probably lays out members on consecutive ports. cluster-start prints the three endpoints, comma-separated, which is the form cairnctl-style clients can take as one argument. A member command without a number must fail with status 2 and say it needs a member number. cluster-status should show leader and follower roles and nothing stopped or frozen. I apply the example topology through member 2 and read it back through member 3 to prove replication. Then I kill member 3 and freeze member 2. Status must name "2 frozen" and "3 stopped". After thaw and member-start, status must be clean again, and member 3 must still serve LOG_SWITCH_CONFIG, so a restarted member catches up.

One edge case is a frozen member at shutdown. The C++ Stop thaws before waiting, since a stopped process cannot handle SIGTERM. The script's cluster-stop probably needs the same care. The test ends by stopping the cluster and expecting all three members reported stopped, one per line.